When a room is resized, the list's background picture is built on the list's first paint, and that paint is slow for large sizes. The delay comes mostly from touching the big section's freshly allocated memory, not from drawing on it. The first paint after a resize should stay quick.

Today CreateDIBSection32 always builds a new top-down 32-bit section on the spot. For a large room the cost that shows up is the first touch of that fresh memory, and it lands inside the paint. ResizeRoom already defers the background through SetBackGroundMaker, so the size is known well before the paint happens. I want to allocate a section of that size ahead of time on the shared background pool and have the next CreateDIBSection32 of that size take it. Callers then need no changes. I prefer this to drawing the whole background on the pool, because it keeps the drawing on the thread that already owns it and moves only the memory cost.

Spares live behind a mutex. Only one spare per size may be ready or in the making, and at most a few are kept in total, with the oldest deleted first. Sizes that fail PictureSizeAllowed are skipped. When a spare is taken, *bits has to be filled from the bitmap's image, and a taken spare must still read as all zeros. The holder is never destroyed, because a pool job may finish while the process is exiting. I also need a query that says whether a spare is ready, so a test can wait for it. The test should pin down four things. A second prepare of the same size does not add another spare. A request for a different size leaves the spare in place. A request for the matching size takes it exactly once. The taken section is writable through its bits and zero everywhere else.